When the X server goes away or the connection to it breaks while the game runs, the process is ended abruptly by Xlib, or it hangs while tearing down its windows. The game gets no chance to close the way it would if the player closed its window, so saving and orderly shutdown are skipped. The game should instead close as if its main window had been closed. Separately, the game should be told when its window stops or starts being visible (minimised, unmapped or fully covered), so it can react.

Today the window system only turns a termination signal into a Close: `deliverTermination` runs from `peekMessage`, returns early unless `terminationSignal()` is nonzero, skips message boxes, sends one Close and records it in `terminationDelivered`. `runModal` breaks out of its loop on that same signal. A broken display connection has no path into this. Xlib's default I/O error handling ends the process before any message is posted. I want a loss of the display to take exactly the termination route and not a new one. So I am adding a public `requestOutsideClose` that sets an atomic `outsideClose` flag. It wakes the loop when it is called from another thread, because it may be called from any thread. I am renaming the delivery function to `deliverOutsideClose` and having it fire on either condition. `runModal` must also stop on the flag, so an open modal ends first, as it does for a signal.

I am making the flag atomic because the writer is not necessarily the window thread, unlike `terminationDelivered`. On the backend side, once the display is lost, the native teardown and `SDL_QuitSubSystem` must be skipped, or they would hang or exit. I am also adding a `Visibility` message type: code 1 means the window can be seen again, 0 means it cannot. A test should check that an outside close gives exactly one Close, to the first window that is not a message box, and none while a modal loop is still running.